When a movie is larger than the largest picture the display device can hold, the player still asks the display for a surface of the movie's full size. Under Direct3D such a texture can come back smaller than requested, and its rows are then written as though it were full size. The player should refuse such a movie up front, with a fault that gives the movie's size and the display's limit.

Today MoviePlayer::Play records the movie's open error in fault. It then creates m_surface whenever a display exists and the movie reports a positive width and height. It never asks whether the display can hold a picture that large. The Direct3D device is now gaining GetLargestSurface, which reports its maximum texture width and height for default and managed kinds and 0 otherwise. NewTexture will also refuse a texture that the utility library shrinks. I want the player to see this limit itself and fail with a clear reason, instead of getting a null surface with no explanation.

I'll add a helper in the anonymous namespace, WhyTooLargeForDisplay. It asks the display for its largest kSurfaceDefault size and returns an empty string when the movie fits. A reported limit of 0 or less on an axis means there is no known limit on that axis. Otherwise it returns "it is W x H, larger than the display's largest picture of LW x LH". Play calls it only when fault is still empty, so an open error is not overwritten. Surface creation is then gated on fault staying empty. A test should check a movie just over the limit on a single axis, one exactly at the limit, and a display that reports no limit.